Opening File > Print Setup can freeze the whole program. The dialog asks the print system for the default printer, the list of printers and the selected printer's paper sizes while it is being built, and again each time a different printer is picked. When the print system is slow or not answering, the window stays blank and cannot be used, with no way out. The dialog should never hang the program on the print system. The steward should be able to stop waiting, and still get a usable dialog when switching printers after a lookup was stopped.

Right now the `PrintSetupDialog` constructor calls `QPrinterInfo::defaultPrinterName()` and `availablePrinterNames()` directly on the GUI thread. `fillPapers` does the same for paper sizes, through `printerInfo` and `supportedPageSizes`. For a name that finds no printer, it falls back to the part before the first slash. Each of these calls can block on the print system, and `fillPapers` runs again every time the printer combo changes, so one slow queue stalls the dialog more than once.

I'll route every print-system query through `PrintSystem::ask`, the way the default printer provider is moving to, so a query runs on the print system's side and the steward can stop waiting. Its result is an optional: empty means they stopped waiting. I'll split the work. A static `lookUpPrinters(current)` gathers a `PrinterCatalog` holding the system default, the printer names, and the papers of the printer that will be shown first (the current choice, or else the default). The constructor then takes that catalog and reads only from it. I could build the catalog inside the constructor, but then a stopped wait would leave a half-built dialog. Keeping the lookup outside lets the caller skip the dialog entirely when the answer is empty. I'm only fetching papers for the shown printer. Asking every queue for its papers up front would multiply the chances of a stall.

In `fillPapers`, the "no printer at all" case keeps the fixed `filePapers` list, now keyed off `m_catalog.systemDefault`. If the catalog already has papers for the chosen printer, I use those. Otherwise I ask the print system for just that printer and store the answer in `m_catalog.papers`, so switching back does not ask twice. If the steward stops that wait, `m_paperSizes` stays empty. The rest of `fillPapers` needs a look to confirm it still offers the printer's own current paper in that case, as the comment intends. The slash fallback moves into a shared `papersOf` helper, which must only be called inside the asked function, never on the GUI thread.

Beyond this file, the header needs the catalog type, the `m_catalog` member, the static lookup and the new constructor signature. The code that opens the dialog, probably `mnuFilePrintSetup_Click`, has to call `lookUpPrinters` first and return quietly when it yields nothing. Any tests that build the dialog directly will have to pass a catalog. The unused `std::atomic<bool>` parameter in the asked functions is the stop flag, which these quick queries don't poll.

Tests should build the dialog from a hand-made catalog and check three things. The combo lists the catalog's printers after the default entry, labelled with `systemDefault` or with the PDF-file text when that is empty. The paper list comes from the catalog for the shown printer. An empty `systemDefault` with no choice gives Letter, A4 and Legal. A test should also pin down that a stopped lookup makes the menu command open nothing, and that switching to a printer missing from the catalog asks once and then reuses the stored result.